The game clock window gives screen readers almost nothing useful. The time label is read with no context, the clock picture has no name, and the pause/start button is an icon-only control: its meaning is in its tooltip, so a screen reader user hears an unnamed button. The button's name should also change as its tooltip does, between pausing and starting, so the spoken name always matches what a click would do. This is part of a wider push to make the game usable with assistive technology.

Today the clock form sets a yellow palette on TimeLbl and builds PauseBtn as an icon-only QToolButton with no focus. It sets the button's tooltip in three places. The constructor and FormShow set it to kPauseHint. PauseBtnClick sets it to kPauseHint or kStartHint, depending on whether Timer1 is still active after the toggle. None of these widgets has an accessible name or description. A screen reader can't read a tooltip as a name, so the button is announced with no name. Image1 and the time label get no helpful text either.

The tooltip already says exactly what the button does, so it makes a good accessible name. I'll add a small private helper, declared in the header, that sets both the tooltip and the accessible name from one string. All three call sites then go through it, and the two values can't drift apart when the state flips. I could have set the accessible name next to each setToolTip call, but that triples the code and invites a missed spot the next time someone touches the pause logic. For the static widgets I set their values once in the constructor: an accessible description on TimeLbl, so its changing text stays the spoken value, and an accessible name on Image1.

Edge cases are light. PauseBtnClick reads Timer1->isActive() after stopping or starting, so the name must be set last, as the tooltip is now. FormShow restarts the timer and resets the name to the pause hint, which fits. A test should check that after construction and after each click, PauseBtn's accessibleName() equals its toolTip(). It should also check that the two alternate between kPauseHint and kStartHint, and that Image1 and TimeLbl carry their text.